The Windows print test that checks one student arrives as one document named by its task sometimes fails even though printing works. The job can reach the printer before the agent's log line is written, so the immediate log check is flaky. The test should stop failing from timing alone.

Today the test waits for one job with waitForJobs(1). It takes the task name and checks it against the pattern. Then it reads the whole log once with sandbox.readLog() and expects it to contain "uniqueId=" plus the task. Nothing makes the agent write that log line before the job shows up at the printer. When the job wins the race, the single read misses the line and the test fails spuriously.

The sandbox already has waitForLog, which the agent tests use for lines that arrive later. I'll use it here with its default timeout, since the line itself should be coming soon. Reading in a loop by hand would only repeat what waitForLog already does. Adding a sleep would slow every run and still not be certain. I'll leave a short comment explaining why this check waits. The test should still fail if the uniqueId line never appears, and the page and document checks stay the same.